Automatic collection misbehaves in several ways. After the machine sleeps, the planned run slips by the whole sleep, and the idle check ignores time asleep. Without a tray icon, the seller has no way to switch automatic collection on or off. A run that could not read everything, such as one with no network just after waking, simply waits a full period. A short run pops two identical notices on most desktops. Last-day notices can repeat after a restart. A run can also start while the seller's identity is still being picked up. All of these should be fixed.

DesktopWatch drives automatic collection from a single-shot QTimer (due_) armed from schedule_ against a QElapsedTimer clock_. Idle time comes from sinceInput_. Both are monotonic and stand still while the machine sleeps. A laptop closed for a night therefore wakes with the next run pushed back by the whole night, and the idle condition believes the seller only just stopped typing. I don't want to rely on one source to catch this. logind's PrepareForSleep covers Linux desktops that have logind, but nothing else. So I'll compare the monotonic clock with QDateTime::currentMSecsSinceEpoch each minute through a MissedTime helper. I'll also call the same checkClocks from the sleep signal in both directions. The look before sleep means the look at waking counts only the sleep, and the look at waking happens at once. Any missed time goes to schedule_.onTimeMissed and re-arms the timer. It is also added to asleepSinceInput_, which onDue adds to idleMs and which any seller input resets to zero. A clock put forward will look like missed time too, which is acceptable.

The tray was the only place to toggle 自动获取, and its lambda wrote the setting and called setAutoCollect. I'll move that into one chooseAutoCollect slot. A checkable QAction added to both order lists' menus feeds the same slot. The slot saves the setting, ticks the tray, ticks the action under a QSignalBlocker so it doesn't re-enter, and applies the choice. start() must set the action's initial state the same blocked way.

collectBoth decided the outcome only by barrier, so any barrier-free run counted as complete. I'll track state.lastRunWhole across both list runs. The second list only counts when it actually ran. A barrier-free run that isn't whole reports AutoRunEnd::incomplete. onRunEnded now takes the current time, so the schedule can retry soon. The schedule tests expect one retry five minutes on, then the normal period if that also falls short. The last-day notice used to go out only after a complete run. It now goes out after any run that isn't a sign-in or verification stop, since a partial read can still find orders entering their last day.

Both collectBoth and onDue treat state.pickingUpIdentity as busy. Collecting while the seller id is still settling would start a run against an identity that is about to change.

tellShortRun sent the notice to DesktopNotifier and to the tray balloon. On most desktops the balloon lands in the same notification service, so the seller saw it twice. I'll fall back to the tray only when notify returns false. The advice text comes from the shared barrierAdvice, so it matches what the flow shows. tellLastDay switches to ordersEnteringLastDay with NewOrders::unseen. It hands the list to parts_.recorder before showing it, so a restart does not announce the same orders again. The recorder is optional in Parts and defaults to null, so a null check is needed. Whoever builds Parts still needs a look to pass a real recorder.

For tests, the schedule rig gets a fake wall clock that can sleep ahead of the pump and a minute tick calling onTimeMissed. Arming must drop earlier timers, as a single-shot timer does, to show a sleep brings the run forward. The schedule tests should fix the incomplete-run retry. The desktop tests should confirm that toggling the window's action changes the schedule, the saved setting and the tray's tick, with and without a tray.